Recursive common table expressions in T-SQL run without any bound on recursion depth. A runaway recursive query never stops, and OPTION (MAXRECURSION n) has no effect. Such queries should instead fail with SQL Server's error 530 ("The maximum recursion n has been exhausted before statement completion.") once they go past the limit, with 0 meaning no limit. Scripts written for SQL Server depend on that behaviour.

The SQL function table in this file has nothing that can stop a recursive CTE partway through. SQLite's own recursive CTEs have no depth limit. To raise the SQL Server error, the translated query needs a point where each row's level is checked. I plan to add a scalar function, registered as tw_recursion with two arguments, taking the current level and the MAXRECURSION value. It returns the level unchanged, so the translator can thread it through the recursive member as a column. When most is positive and level is greater than most, it fails with error 530 at severity 16 and message text naming the limit. A value of 0 or below turns the check off. Doing this check in a function keeps it inside SQLite's evaluation, so the statement aborts mid-run rather than after building an unbounded result.

The translator still needs work, and I still need to check it. It has to emit the level column and the call, and it has to supply SQL Server's default limit when no OPTION is given. The parser change that lets statements start with WITH is probably part of this. Tests should pin down three things: a recursion exactly at the limit succeeds, one step past it raises 530, and MAXRECURSION 0 allows deep recursion.